The start page's actions have no test. Nothing checks what each one sends: cleaning the iTunes library, picking a library XML file, opening music files, loading a saved result (or cancelling it), or asking for duplicates. It is also unchecked what happens when a start request reaches the main window while a run is still going. That second request must not change what the running workers read. I want these behaviours pinned by a test so that later changes to the start page or the window cannot quietly change them.

CStartUI hands its work to the window through signals. Complete carries a file list, the database path and an EMusicRunMode. Duplicate is sent when the user asks for the duplicate search. Some actions ask the user for files first. I want a test that drives each action on a standalone CStartUI, so the window never acts on the signals. I read the arguments with a QSignalSpy and answer the file questions through CMessageSeam::FileScope, which gives no real dialog. The answer is a captured list that I change between steps.

The test should pin each case. With the default button text, StartLibraryClean sends an empty list, g_strDBPath and RunModeITunes. Once the button reads "Select Library XML File" it asks for a file. If the chosen path does not exist, nothing is sent and the spy count stays at one. If the file exists, its path is sent. OpenMusicFiles sets work mode 1 and sends exactly the chosen files with RunModeFiles. A cancelled LoadSaveResult still sets work mode 3 but sends nothing. SltDuplicate emits Duplicate, sets g_nWorkMode to 2 and sends no Complete. Checking the Complete count after each step is what shows that a cancelled or failed pick really sends nothing.

The harder case is the window itself. LoadStartParam arriving while a run is in progress would overwrite the parameters the workers are reading. The test starts a run on a folder of twelve generated songs and at once sends a second request for another folder. The first run should then finish cleanly: the score reads "100" and the action stack shows ActionReturn. If the second request were taken, it would probably disturb that result. I still need to look at whether LoadStartParam already guards against this, or whether the guard has to be added with the test.

Edge cases: the XML file must really exist under Home(), so I create it with QFile before the pick. The missing path has to be a different name under the same folder. I use WaitFor on RoadEnded so that the run finishing is awaited and not raced.